Several dialog test files each define their own copy of the same small helper that turns a message-box answer (IDYES, IDNO, IDCANCEL) into "Yes", "No" or "Cancel" for trace messages. The copies are identical and could drift apart. We want one shared way to name an answer, used by all of these tests, so the failure output stays consistent and easy to maintain.

Right now this file, and at least five other test files, each carry a local answerName that maps IDYES to "Yes", IDNO to "No", and anything else to "Cancel". The copies are used in SCOPED_TRACE messages, in the expectation message when no promise is made, and in one PrintTo for parameterized rows. The copies are byte-for-byte the same, so the duplication is pure maintenance risk. The leave-way naming already lives in a shared DialogLeaveName, so the natural home is right beside it as DialogAnswerName. One obvious choice is to lift one local copy into an anonymous namespace in a shared test header. Instead I put it next to DialogLeaveName, which the tests already reach.

Every call site switches to the shared name, and the local definitions go. A file that does not yet include the shared header, such as the sub-dialog tests, needs ListDialogLeaving.h added. I need to check that the shared helper keeps the same fallback, where any non-Yes, non-No value prints as "Cancel", so trace text does not change. No new behaviour needs a test. The existing tests compiling and passing with unchanged trace labels is enough.